When a replacement of the word file is killed between its two steps, the old file is left only under an aside name, and the word file itself is missing. At the next start the trainer should restore the old file instead of treating it as absent and creating an empty one. The imports and appends should do the same before they write, so no words are lost.

Today openAtStart takes a missing word file to mean that none exists yet, and it creates one, which empties it. rollBackUnfinishedChange asks WordFileChange::hasUnfinishedChange, and that only checks the in-place journal, so a cut-off two-step replacement goes unnoticed. I want WordFileChange itself to recognise the aside file and put it back under its locks before it rolls back any journal. A static finishUnfinishedChange keeps the "check, then construct a change only if needed" logic in one place. That matters because the import and append paths need the same step before they write.

In openAtStart, the rollback has to run before the existence check. Otherwise a word file that is only aside would be created empty first. If the rollback fails, the start stops with m_startProblem set. There is also the opposite case. An aside file next to a word file that still stands comes from after the second step and should simply go away. Tests should cover both cases for every writer, and check the killed write-back.